The command-line tool can get, put, restart and run, but it has no way to flash firmware, back up a device, or restore a device from a backup. Users want flash, backup and restore commands in the CLI so these jobs can be scripted.

Today the Cli constructor builds a fixed list of verb objects in m_commands. The list includes GetVerb, PutVerb and RestartVerb, plus others whose headers are included, such as RunVerb and ModelCommand. Dispatch probably walks this list by verb name, so a verb that is never pushed there cannot be reached from the command line. The new verbs live in their own headers, FlashVerb.h and BackupVerbs.h. Backup and restore share the second header because they are a natural pair.

The simplest fit is to push FlashVerb, BackupVerb and RestoreVerb onto m_commands after RestartVerb, following the existing pattern, rather than adding special-case parsing. The order of the list probably affects how help output is listed, so putting them at the end keeps the current entries where they are. I still need to check that the new verb names don't clash with existing ones and that the build files list the new sources. A test should confirm that "flash", "backup" and "restore" resolve to their verbs and show up in the usage text.